Appending an arc to the path store works out the arc's exact bounding box every time, and that needs the arc's angles. On long programs with many arcs this is a noticeable cost during replay. The store should append arcs more cheaply, but the path's overall bounds must stay exactly what they are now, because a sketch lays its grid on them. Per-chunk and per-group boxes only have to hold every point, so they may be looser. Tests should confirm that the path's bounds are unchanged.

Right now VertexList::AppendArc calls polygon.Bounds for every arc and feeds that one box into the chunk box, bounds_ and NoteGroup. Bounds works out the part of the circle the arc turns through, so it needs the angles. The chunk and group boxes only serve redraw and pick culling, so any box that holds every point is enough there. StoredArc::Box already builds such a box from the start and the record, without angles. I'll lift it out into a free QuickArcBox(start, record, ...) so AppendArc can call it with `from` and the record. StoredArc::Box then just forwards to it. When QuickArcBox returns false (a value that is not finite, or a start or end on the centre), I fall back to Bounds.

Using the quick box for bounds_ as well would loosen the path's bounds and shift the sketch grid, so that is not an option. Instead, ArcPolygon gets BoundsWithin(low, high). It checks whether the whole circle's box, widened far past any rounding, already lies inside the current bounds. The widening is a millionth of the radius, plus a millionth, plus 1e-12 of the centre's coordinates. The normal axis uses Bounds' own range, from the start to the last point. Only when that check fails, or bounds_ is empty, do I compute Bounds and add it. Anything that is not a number must make the check return false, and the plane axes have to be mapped per first_.

The test should check three things. BoundsWithin is true for a box comfortably around the whole circle. It is false once any of the six sides of Bounds' box is pulled in by one ulp, using nextafter. And a VertexList built from all the test arcs has Bounds() exactly equal to the union of their Bounds boxes. The replay bench should also hash the path's bounds, so that a change to them shows up there.